The pond reads several tuning values as whole numbers: the water grid's height and its four extents, the number of wave emitters, and the number of water start-state files. The conversion has no bounds. A scene's values file may declare one of these keys again without its range, and then a huge, negative or NaN value passes straight through. That can mean undefined conversions, wrapped grid sizes, or a loop that builds a billion emitters. Each such value should be held to a sensible range and logged, and the pond should keep running.

Today `CreateWater` turns the grid keys into sizes with `Integer16`, which casts the float to `int` and then to `std::uint16_t`. A value like 3.4e38 makes the float-to-int cast undefined, and even an in-range int can wrap when narrowed to 16 bits. `CreateWaves` casts "Water.Waves.Number" to `int` and loops from 1 up to that number, so 1e9 means a billion emitters. "Water.FilesCount" goes through `std::max(0, static_cast<int>(...))`, which catches negatives but not huge values or NaN, and the cast comes first anyway. `LoadScene` in the other file casts the same key again with no guard at all.

The cause is an assumption that values.txt ranges protect these keys. When a scene's values file declares a key again without `<min, max>`, the range is dropped and the raw float comes through. I can't rely on the tuning layer here. The place that consumes a value as a count has to hold it itself.

I'll use one shared helper that takes the key, the value and integer bounds. It truncates, returns the value if it lies within the bounds, and otherwise returns the nearer bound and logs "<key> <value> is outside <min> to <max>: <held> taken". I'll do the comparison in double after `std::trunc`, because every int and every truncated float compare exactly there. A float comparison against an `int` maximum near 2^31 would round. NaN fails both comparisons, so it falls to the minimum, which is a defined answer that gets logged. `std::clamp` on the float followed by a cast would be shorter, but it lets NaN through and logs nothing. Silent clamping would leave such values unnoticed. The helper belongs in its own unit because the waterfall code needs it too, for "Waterfall.Waves.Number".

The bounds need care. Height gets 2 to 240 and each extent 0 to 100. I'll keep these in local constants with a comment that values.txt declares them. Waves top out at 99 because the emitter keys are formatted `Wave%02i`, so they carry two digits. The state files also get 99. `GridSize` replaces `Integer16` and wraps the helper's result in the 16-bit type, which is now safe because the bounds are small. Edge cases: a fraction such as -0.5 truncates to 0 and stays inside without a log. 9.99 gives 9 and 100.5 gives 100, both silently, since only the truncated value is checked.

For the file count I'll add a member `WaterFilesCount()`, declared in the header. That way `CreateWater`'s random load and `LoadScene`'s `SceneWaterFileName` read the count through the same bound instead of two different casts. The waterfall's own emitter count gets the helper with a cap of 100. Alongside this, `InitMipMapBiases` stops rewrapping exceptions, so a list that cannot be read fails the start with the reader's own error. That mip-map parsing needs its own look.

Tests should cover the helper directly: in-range values, truncation, both sides out of range, a value near `INT_MAX`, and NaN, each with the exact log line or with no log at all. Another test should redeclare a key without its range to show the range really is lost and that the helper still holds the value. A pond-level test should feed hostile values. One extent is 3.4e38 and the wave and file counts are 1e9. It should check the grid's columns and rows, that exactly 99 emitters exist, that the log lines appear, and that a frame still renders.